The XMP APP1 payload builder reserves a vector and then appends the signature and the packet in two separate steps. It should instead fill a buffer of its final size directly. It must also be well-defined for an empty packet and produce exactly the same bytes as today.

Today xmp_app1_payload reserves kSignature.size() + packet.size(), then inserts the signature and the packet. It takes a pointer just past the signature and runs reset_orientation over the packet region in place, with the extended-reference removal probably following. Before the later edits, the vector is always exactly signature-plus-packet length. So I can size it up front and copy both pieces straight in with std::memcpy. That avoids the reserve-and-grow pattern, and it probably quiets any compiler or analyzer complaints about the inserts. The later in-place edits on p are untouched, because the layout is identical.

The one edge case is an empty packet. Its data() may be null, and memcpy with a null source is undefined even when the length is zero. I guard that copy. The signature is a fixed non-empty constant, so its copy needs no guard. I still need to check that <cstring> is included.

The existing tests should still pass unchanged: output equals kSig + "<x/>", and output length is plain.size() + 29. A useful extra test would check that an empty packet yields exactly the signature.